Several server-backed tests each hand-write the same loop: poll a query until it returns an expected value, giving up after 30 seconds. The copies drift and clutter the tests. One shared way to wait for a query's value is wanted, so the tests stay short and consistent.

Today the locked-table test computes a deadline from Plat_MonotonicMs plus 30000. It then re-runs tree.Value on a pg_locks query until that returns "1", asserting with ASSERT_LT against the deadline and sleeping 20 ms between tries. The same shape appears in the crash test's WaitForKilledSessions, which waits for "0" client backends. It appears again in the server-stall test, which waits for the pg_sleep session. I want a single TestTree method taking the SQL and the wanted value. It keeps the same 30 s bound and 20 ms sleep, and returns a bool.

Returning a bool instead of asserting inside the helper matters. An assertion fired in a helper returns only from that helper, not from the test. Also, each caller carries its own failure message, like "the lock was not taken". Wrapping the call in ASSERT_TRUE with that message keeps the test-level abort and the messages as they are. The helper's header comment should give the 30 s bound and say when it returns false. All three call sites switch over. The queries must keep their exact text, so the tests wait on the same conditions.